The class registry test file carries two tests that pin internal details instead of behaviour callers rely on. One checks exact reference counts on plain and singleton objects and that unknown ids leave the output alone. The other asserts the precise order in which ids come back from a walk, which follows the hash table's bucket and chain layout. This is part of a wider pruning of tests across several suites. The wanted result is a leaner registry suite that keeps the failure-path and re-entrancy tests and drops these two.

Right now the registry file has a test built on the `PlainAndSingleton<CountedProbe>` fixture. It calls `createInstance` twice for a plain id and twice for a singleton id. It asserts return codes of 1 and 2, distinct plain objects, one shared singleton, a fresh object's `refCount()` of 0, and a singleton count of 1 held by the factory. It ends by checking that an unknown id returns 0 and leaves the out pointer untouched. A second test registers five `ZelTClassItemFactory` items under ids 5, 136, 7, 267 and 1000. It walks them with `firstId`/`nextId` and expects exactly 267, 136, 5, 7, 1000, reasoning from the comment that 5, 136 and 267 share chain 5. It also checks that `firstId` restarts the walk.

The walk test couples the suite to the bucket count and to head-insertion order in the chains. Any change to hashing or storage would break it even when every id is still reported once. The first test asserts specific reference counts, so it ties the suite to how the factory holds its singleton reference. It also has to call `classes.single.releaseInstance()` by hand to tidy up. Related suites are being pruned at the same time: reference-counting tests with a scripted root, chunk reader round-trips, and a reallocation test against the memory manager are all going. I am treating this file the same way rather than rewriting these tests into looser forms.

I considered keeping the walk test and comparing sorted ids, so the "every id once" property survives without the order. I decided against it because the aim here is to trim the suite, not to redesign it. Whether that weaker property is still worth pinning somewhere can be decided on its own. The `PlainAndSingleton` template stays in place, and the tests that follow still use the fixture's pieces. That includes the out-of-memory `StarvedProbe` case and the singleton that asks for itself during construction.

With the walk test gone, nothing left in this file may use `std::vector` or `std::unique_ptr`. I still need to look at the includes and the remaining tests before deciding whether any headers can go. `testId` is still used by the surviving fixture and tests, so it stays. `IPtr` use elsewhere in the file also needs checking.

No new test comes with this. The remaining registry tests should still build and pass unchanged. The ones that matter are the starved construction path and the re-entrant singleton, which ends with `factory.releaseInstance()` and a single construction. After the change, the full suite should run clean, with no leaked singleton references left behind by the deleted test.